The strings library has been trimmed. The whole-string upper and lower case helpers are gone, and so is the form of QualifyFieldReferences that takes no token cache. Holds has been renamed to HoldsPastStart, because the old name hid that a key at index 0 does not count. The fuzz target that checks these string and qualify routines against simple reference versions no longer builds. It should compile again and keep checking exactly the same properties through the current API, without adding those helpers back to the library just for tests.

The fuzz target turns raw bytes into UTF-16 text over a small alphabet. It compares Find, the first-occurrence-past-start test, replacement, Tokenise, case conversion and QualifyFieldReferences with straightforward reference implementations. Today it calls Holds, the string overloads of ToLowerCase and ToUpperCase, and the two-argument QualifyFieldReferences. The library no longer offers any of these: Holds is now HoldsPastStart, and the string case converters and the cache-less qualify overload have been dropped. Only the char16_t converters, StartsWithFolded and the three-argument QualifyFieldReferences are left.

The rename needs nothing more than using the new name. The check stays that the result equals "found and found > 0". The same goes for the fieldListIsTarget test, which mirrors how QualifyFieldReferences now picks its target line. Nothing about the behaviour changes, so these assertions keep their meaning.

For the removed helpers I could write small local loops in the fuzzer. The unit tests need the same whole-string case functions, though, and so does a short way to call QualifyFieldReferences with a fresh FieldTokens. So I put them once in a shared test header, under a testing namespace, and include it here and in the unit test. This keeps test-only convenience out of the library API and stops each test target from carrying its own copy. The fuzzer uses testing::ToLowerCase, testing::ToUpperCase and testing::QualifyFieldReferences. The char16_t ToUpperCase stays in the library, so the capitalisation step still calls lstconvert::ToUpperCase on a single unit.

One detail is the type. In ReferenceQualify the token is probably not a std::u16string, and the test helpers probably take an owned string, so I wrap token in std::u16string before converting it. The variant list holds const std::u16string elements, which is fine. The project-wide switch from the Bytes alias to std::string also reaches the wording of the comment above Text. That comment only needs to stay accurate; the alphabet and the mapping stay as they are.

What the fuzzer must still pin down: lower and upper case keep the length and touch only ASCII letters. HoldsPastStart agrees with the reference find on every input, including a key at index 0. Qualifying leaves the field list line unchanged when it is not itself a target, and it produces the reference result on the target line. The helper has to build a fresh FieldTokens on each call, so that no cached tokens leak between inputs. Otherwise the fuzzer would check something other than a single cold call.